The fault matrix never tests a bootloader update against a controller whose application firmware is broken. That is the controller that works at power-up but, after the reboot towards the minibootloader, comes back only as the autobootloader. The update should stop cleanly, report that the controller's firmware has a problem, and send nothing further, and a test should hold it to that.

Each row in EveryFaultEndsCleanlyWithinTheBound gives a title, a job, a profile tweak, an expected code, an expected line and, probably, a count of images sent. The existing rows cover a vanishing port and late replies for Job::UpdateOne. No row runs an update that needs the minibootloader, so nothing checks what happens when that bootloader never answers. The simulator can now fake this fault with faults.brokenApplication: any restart that does not aim at the autobootloader lands there instead. The fixtures can run an update with a BootLoader component through Job::UpdateBootloader.

I am adding one row instead of a separate test, so the case keeps the matrix's time bound and its clean-ending checks. The row expects -1, the text "ERROR: Problem with Firmware in Room Controller." and 0 images sent. That pins down that the application's firmware must be mended before anything is written. I still need to check whether each row is compared with a golden transcript; if so, this one needs recording.